When the process ends while pool threads are still in their dispatch loop, the thread registry cancels those loops. The cancellation unwind then passes through the pool thread's starting frames, and those frames keep a local shared pointer to the thread's record, which has a destructor. This holds both for threads the pool starts and for outside threads that join the pool. Shutdown should unwind through those frames with no local cleanup to run, so the process exits cleanly.

At present, MyrSpacePoolThreadRun moves the record out of the PoolStart into a local shared_ptr, deletes the start block, and runs threadPoolDispatch with that local. The no-argument threadPoolDispatch, used by a thread the pool did not start, does the same with a local from make_shared. It also stores that record in poolThreads and sets threadPool[self] under threadPoolMutex. In both cases a frame with a destructor sits around the loop. When the registry cancels the loop at process end, the unwind has to run that destructor while the process is already tearing down, which is the cleanup I want gone.

My plan is to hold the record in a static thread_local member, declared in the class under the existing non-SWIG block next to the friend declaration. Both entry points fill it, pass it by const reference to the one-argument threadPoolDispatch, and reset it once the loop returns. That way the normal return still drops the thread's reference at the same point it does now. On cancellation no frame owns anything, and the thread_local goes away with the thread itself. I prefer this to adding cleanup handlers or a bare pointer whose ownership would be unclear, because the shared_ptr semantics and the poolThreads reference stay as they are. A comment records the rule that no pool frame may keep a destructed object around the loop.

One thing still needs a look: a thread that is already a pool thread entering the no-argument dispatch again would overwrite the hold. It is probably not a case that happens. A test should let a process exit with started and joined pool threads still looping and check that it exits cleanly. It should also check that a normal loop exit still releases the thread's hold on its record.